When a scheme response's body is cut short, the web view cannot tell it from a complete one. This happens when `Fail` comes after `Respond`, or when the responder is dropped midway. The page gets a truncated file or document as if it were whole. Closing a window also leaves in-flight responses unanswered and their serving tasks running. A cut body should make the engine's read fail. Closing a window should answer or cut every pending response and cancel its work.

Today `Respond` wraps the read end of the socket pair in a plain `g_unix_input_stream_new`. The engine reads until EOF, and EOF looks the same however the write end was closed. So when `Fail` runs after the response has started, it clears `pending_` and calls `CloseLocked()`, and the engine sees an ordinary end of body. A dropped responder probably closes the same way. The fix is to give the engine's stream a small shared state that the responder and the stream both hold: a `complete` flag on a `BodyEnd`, which the stream checks when it hits EOF. Only `Finish` sets the flag. Every other close turns EOF into a read error. I prefer this to writing some marker into the socket, because the body bytes stay untouched and the default is "cut" unless someone proves otherwise.

The header also needs an `Abort(const Error&)` that the window calls on teardown. If the request has not been answered, it finishes it with a cancelled error. If the body is unfinished or still has pending bytes, it marks the body incomplete, sets `gave_up_` so the next `WriteBody` fails, and closes. Then it calls `cancel_`, outside `mu_`, since cancel callbacks may call back in. Tests should pin down three things: a `Finish` read completes cleanly, a `Fail` after `Respond` read errors, and an abort while writing errors both the read and the next write.